When a background pass writes its report's page in the pad, or a list row's click shows one, the pad steals the keyboard focus. If the pad floats, it also becomes the active window. The list, or the wait dialog, should keep the keys while the page is shown.

Today ActivatePage looks up the index with FindPageIndexByTitle and, once it finds the page, always calls m_pContainer->SetActivePage(index). Switching the tab probably moves the focus into the page that is now shown. For a floating pad, that also makes its mini frame the active window. This happens while a pass's wait dialog is up and the list is about to take the keys. So the list ends up without the focus, and the user's next Down goes to the pad.

I'll note ::GetFocus() before the switch. If the focus moved and the old window still exists, I'll put it back with ::SetFocus. This is simpler than changing how the container activates its pages, and that container's behaviour may be shared elsewhere. If the index is already the active one, I skip the switch entirely. That avoids a pointless focus shuffle on repeated writes to the same page. A null focus is left alone.

The header comments for ActivatePad and ActivatePage should say the focus stays where it was. A test should cover both a docked and a floating pad, with an edit control holding the focus. It should write the shown page, write another page, write the same page again, then just show another. After each step it should check the active page name and text, that the frame is still the active window, and that the edit control still has the focus.